When the editor opens for the first time, or with a store that lacks some keys, each preference that falls back to its default writes that default to the preference store on its own. The store file is therefore rewritten once per missing key, three times on a first start. The missing defaults should be saved together in a single write once every preference has loaded. No write should happen when nothing is missing. The load order and the announcement of each value to its manager must stay as they are. A value that is saved explicitly while loading is still under way must not be overwritten by its default.

Today CPrefs::CreatePreferences calls Add three times, with "Topmost" first so the window state is set while the editor opens. Add takes ownership, appends the preference and returns the result of Load. A load that finds no stored key probably writes the default immediately through the store, so every missing key costs one replacement of the store file. I want the manager to collect those defaults and write them together.

I plan a bulk variant, AddAll, that sets a gathering flag, runs Add over each preference in order and then issues one PreferenceStore write of everything collected. Loads would route their writes through a manager-level Store(key, bytes, isDefault). While the flag is set, that call queues defaults and writes everything else at once. I prefer this to reworking Load so that it returns pending bytes. Load keeps its shape, and the announcements to managers still happen in order during each Add. The preference loading code probably needs to call Store with isDefault set, and I still need to check that.

The tricky case is a handler reacting to an announcement by saving a value, such as SetInt(446, 1, true) from OnPreferenceChanged while a later preference is still loading. The queued default for that key would then win in the final write. So a non-default Store removes any gathered entry with the same key before writing. If no default was gathered, AddAll must not touch the store at all. The result is true only when every load succeeded and, if there was a write, that write succeeded. I accumulate with `Add(pref) && loaded` so that one failure does not skip the remaining preferences.

The tests use a FileReplacements helper to count replacements of the store file. With one key already stored and two missing, AddAll should produce exactly one write. All three keys should then hold their expected bytes, the values should be announced as 0, 1, 3, and the announcements should arrive in order. A second test should show that a value saved during the load survives as "1", not its default. At the editor level, an empty store and a partly filled store should each cost one write, and a complete store should cost none.